The simulator and the ladder editor have no icon of their own, so both show the generic window icon in the taskbar and title bars and are hard to tell apart. Each program needs its own icon, drawn in the same flat, outlined style as the toolbar pictograms.

The header's Pictogram enum covers only toolbar pictures such as Settings, InstructionSet and ElementState. paintPictogram draws each one on a 16-unit grid with a dark outline and fills from a small palette, and pictogram() returns a QIcon at 16 and 32 pixels. Neither program sets a window icon today. The ladder editor's main only sets the application name and display name, and the simulator's main only installs the Italian translations. Drawing the program icons through the same enum keeps one style and one painter, and avoids shipping bitmap files that would need a size for every DPI.

I am adding two entries, Simulator and LadderEditor, with matching cases in paintPictogram. The simulator is a case with a green row and a red row of LEDs. The ladder editor is a rung between two rails with a contact and a coil. I also widen the header comment so it covers the programs' icons. Both mains then call a shared startApplication helper that takes the name and the icon. Whether that helper still installs the Italian translations needs a check. A test should check that both new pictograms give non-null icons at 16 and 32 pixels.